The option parser in the servers tool's ParseOptions is written as a dense run of one-line if/else statements with braces packed onto single lines. It does not match the layout the project's formatter produces, so running the formatter over the tree yields a noisy diff here and in its sibling files. I want this function brought into the standard formatted layout so that future formatting passes are clean. Parsing behaviour must not change at all.

Today ParseOptions walks argv. It handles --untrusted as a flag with no value. For every other option it demands a following value, advances i, and dispatches on the name through one long if/else chain. The port options go through ParsePort, and the path-like options are assigned directly from v. --parent-pid and --time-limit-s use std::atoi. Anything unrecognised makes the function return false. The only problem is layout. Several statements share a line, and braced and unbraced branches are mixed in compact form, so the formatter would rewrite the function. The same pass touches the agent's parser, the argv vectors in the process launcher, and some test string literals, so this fits a project-wide reformat.

I will take exactly what the formatter produces: each brace body on its own lines, "} else if" joining the braced branches, and the unbraced branches keeping single statements on indented lines. I won't add braces everywhere or refactor into a lookup table. Either would go beyond a pure formatting change and make the change harder to check. The risk to watch is dangling-else or branch-binding mistakes. The port branches still return false only on a ParsePort failure, and the final else still returns false. No test change is needed beyond the existing argument-parsing tests still passing; the launcher still passes the same argv contents.